Session, Link and Connection are each templated on a concrete port type, so every caller, test double and the realtime benchmark must name the port type and reach into a public port member. The port should become a runtime choice behind a common interface, so these pieces are written once and the same code can drive a real serial line, a simulated device, or a scripted fake.

In the benchmark, connectTo and click check whether the connection came up by reading the session's port member directly: `window->session.port.isOpen()` and `w.session.port.isOpen()`. Once the session holds its port through a shared device-port interface instead of as a template-typed member, that member access no longer compiles. The session now hands the port out through a `port()` accessor. Only isOpen is used here, and it is part of the common interface, so no cast to a concrete type is needed. The test harnesses that call simulator-specific methods such as nextActivity, or pass the port to a serve routine, are different: they have to cast to the concrete type.

The benchmark's logic stays as it is. It still exits with "cannot open" when the port is closed after connect. It still reports that the display did not fill when the port is closed or runUntil returns a negative value. The check should come out exactly as before: a port that fails to open still leads to the early exit. The benchmark's Program type probably builds its session from a port factory in whatever code creates it, so that code still needs a look.